A regulation system can only count whole units, so a value like a blood pH of 7.35 cannot be described or edited. Teachers need a system whose bars, range and steps carry up to three decimals. Files, validation messages and saved values should read in the unit the teacher types.

ConfigurationSysteme keeps ValeurInitiale, ValeurMin, ValeurMax, PetitPas and GrandPas as ints in whole units, and the header comment says only that the bars share a range, default and steps. I would rather keep those ints than switch to doubles. Equality stays exact, the existing comparisons in the rules keep working, and the bar limits stay integers. So I add a count of decimals, from 0 to 3. Each int then counts steps of that precision, and 735 with two decimals reads 7,35. The count defaults to 0, so every catalogue system and every aggregate initialiser keeps its meaning, and the defaulted operator== picks up the new field without further work.

Several other places must follow this field. The validation messages should show their bounds in the unit through texteValeur, so the minimum step reads 0,1 when there is one decimal. File reading has to accept a fraction only up to the declared number of decimals, and treat an absent field as none. CSV export needs the field as well. Tests should pin down a decimal count of 4 being refused, the scaled messages, and the rounding limits.